The open step that the whole-file readers use stays private to this file. Code elsewhere that wants a descriptor for blocking reads therefore cannot reach it. That code would have to redo the size, regular-file and non-blocking checks on its own. Expose that open so every caller gets the same checks and error reporting.

Right now the four-argument OpenForReading sits in the anonymous namespace together with MemoryLimit and a three-argument overload that drops the error. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns -1 with error set when the file is unsuitable. Its contract lives only in a comment above it. I want other files to call it, so I'm declaring it in the header next to ReadWholeFile. That header comment takes over the contract: errno numbers, EISDIR, kNotRegularFile, kTooLargeForMemory / EFBIG, the caller closes the descriptor, and size is only a snapshot. The local comment goes away.

For the definition, I'll close the anonymous namespace before it and reopen it afterwards. That keeps the three-argument helper file-local. I'd rather not duplicate the function or add a forwarding wrapper. Once the public function is at global scope, the helper's unqualified call from inside the anonymous namespace would find only the three-argument overload of the inner scope. Name lookup stops there, so the call would not resolve. I'll qualify it as ::OpenForReading. A test should show that the public call rejects a folder with EISDIR and a too-large file with the documented code, and that the returned size matches the file.